Reading a file into memory is slower than it needs to be. `read_file_bytes` builds its result from 64 KiB chunks, so the string keeps growing and copying itself. Large files such as big JSON inputs should load in a single pass into a buffer of the right size. Files that grow while they are being read must still come back whole.

Today `read_file_bytes` checks that the path is not a folder and opens it with `fopen`. It then starts from an empty `std::string` and appends each 64 KiB `fread` from a stack buffer until `fread` returns zero. For a large file the string reallocates many times, and every byte is copied twice. I want to ask `fs::file_size` for the size first, size the string to that, and fill it with one `fread`. Then I shrink it to the count actually read, in case the file got shorter. I keep the existing append loop after this, because it picks up whatever the file gained between the size query and the read.

If `file_size` sets `ec`, for example on an odd special file, I start at zero and the loop does all the work, as it does now. I reuse the existing `ec`; `file_size` clears or sets it itself, so whatever `is_directory` left in it does not matter. A test should pin down that ordinary, empty and larger-than-64-KiB files come back byte for byte.